The app keeps a bare integer, `checkFailed`, that records whether the last data check refused. It is passed by reference into many free functions, and any caller can set it to anything. I want this state owned and changed only by the check logic. Callers should ask whether a refusal is pending instead of comparing to 0 or 1.

Today `requireValidData` and `controlla_Click` take an `int& checkFailed` and write 0 or 1 into it. `requireValidData` sets it to 1 up front and clears it only when `findDataFault` finds nothing. `controlla_Click` always clears it. The print functions, `checkBeforeSave` and the export path each receive the same int. Tests then compare it to 0 or 1. Nothing stops some other code from assigning a stray value. One test even declares a local `checkFailed` that it never uses.

I'll wrap the flag in a small object that lives in the data-check header. It gets two member operations that keep the current semantics exactly: the pending flag is set before validating and cleared on success, and an on-request check always clears it. It also gets a read-only `refusalPending()` query. ModZANT holds the object in place of the int. Every call site, including `printFullReport`, `printDataListing`, `printResultsListing` and `checkBeforeSave`, takes the object instead of the int, and those signatures need updating too. Tests should check that the flag is pending after a refused check and clear after a good one or a successful print. The dead local in the test goes.